Removing many core intervals at once is too slow on large logs. Clearing every interval on an image, removing a list of intervals, and rolling back a failed merge all do a full search and separate bookkeeping for each interval, so the cost grows with the square of the list size. The result should stay the same: the same rows marked, one savepoint, intervals freed only after the outermost commit, and memory matching the file when anything fails. What should change is the cost. Each of these operations should take one pass over the list, and the order of the surviving intervals should be kept.

Today the interval log removes intervals one at a time. RemoveItemsFromImage gathers the intervals on the image from last to first, then calls the virtual removeOne for each one inside a single block and savepoint. removeEach does the same after deduplicating with an unordered_set. removeAfterCommit takes an aAlsoMark callback and hands a one-element vector to kRemoveAfterCommit, so a bulk removal probably registers one deferred free per interval. freeItems then loops: indexInList for each item, beforeFree for each item, removeAt for each item. That is a linear search plus a vector erase per interval, which makes it quadratic.

The merge rollback has a similar problem. Undo frees the added intervals through freeItems. recordsToRestore puts each record back through relink, which, like a load, may place the interval elsewhere in the list. Per item, that is both costly and liable to disturb the order.

My plan is to invert the shape of the work. The concrete log stops owning the removal of one interval. Instead it answers three questions, each about the whole batch: which extra rows go with these intervals (markRowsGoingWith), what must be undone before they are freed (beforeFree, now taking the vector), and what to do once the list has been put back (afterRestore). A single removeListed then marks each listed row and the rows that go with them in one savepoint under one block, and defers a single freeItems for the whole set. freeItems resolves the indexes with kIndexesOfItems, calls beforeFree while everything is still listed, and takes the items out with kTakeOutAndFreeInOrder in one pass. I could have kept removeOne and only sped up the lookup, but a per-item virtual still forces per-item list surgery, and the core block log's unchaining gets cheaper when it sees whole runs. The shared helpers need to move into the common header so that both log kinds can use them.

For rollback I am adding relinkInPlace, which links an interval without moving it, and restoreList, which rebuilds fItems in one pass. restoreList builds a pointer-to-index map, takes out the dropped intervals, lays the rest out in the saved order, appends any still-listed interval the saved order lacks in its present order, and skips any that are gone. It then calls afterRestore and frees the dropped intervals last. recordsToRestore snapshots the order up front. mergeFrom switches to kMergeByIdentityWithUndo. That undo restores the former records newest first and then calls restoreList with the added intervals as the drop set.

There are several edge cases. A listener of beforeFree's changes may free some of the intervals, so indexes are resolved again after beforeFree instead of being reused. An empty batch returns early inside the block, so no savepoint is opened. Names that repeat or belong to another log are filtered out by kIndexesOfItems, and removeAfterCommit still returns -1 for a negative index without doing anything. Freed intervals stay in memory when the savepoint or any outer change fails, as before.

Every concrete log needs a look: its removeOne has to go, and its beforeFree override has to take the vector. The core block log already gains unchainCoreBlocks, and its call to removeAfterCommit drops the empty lambda. Logs that reposition in relink should probably override relinkInPlace and afterRestore.

Tests should pin down the following. Removing every interval on an image marks all their rows and the rows that go with them, keeps the order of the rest, and calls beforeFree once with all of them still listed. A failure inside the savepoint leaves every interval listed and linked. An interval named twice is freed once. A listener that frees an interval during beforeFree causes no double free. A failed merge restores the overwritten records, drops the added intervals, and returns the list to its former order.